When a merge fails while writing the document's bytes, the error the user sees is built by the merge caller, which has to know what kind of destination it is writing to. Each kind of document should describe its own write failure, so that callers cannot get it wrong.

Today `Run` takes an extra `file::Error failure` argument. It fills in `failure.reason` from `out.Flush()` and passes that to `Fail`. Each caller builds this argument by hand. `MergeFiles` passes the output path with an empty reason. `MergeInto` passes an error of `Kind::Stream` with no path. So knowledge about the document type is spread across the callers, even though `Run` already holds the `file::Document` that knows what it is. I'll add a pure virtual `WriteFailure(std::error_code) const` to `Document`. `Stream` returns a Stream-kind error carrying the reason. `Output` returns its own path plus the reason, using `state_->path`.

This lets `Run` drop the `failure` parameter and call `document.WriteFailure(error)` when `Flush` fails. Both call sites get simpler. Failures from `Commit` still pass through unchanged. Any other `Document` subclasses or test doubles in the project probably need the new override too, so I should check for them. Tests should pin down the following. A flush failure into a descriptor reports a Stream-kind error. A flush failure into an output file reports that file's path. In both cases the OS reason is kept.